Two places in the crash-report code flatten text onto one line: the report header layout and the exception message for the report summary. Each uses its own private copy of the same routine. Both sites should share one helper in the report-formatting code, so that the rule for turning line breaks and repeated blanks into single spaces stays the same everywhere. The output should not change.

In ExceptionReport, HeaderContent replaces "\r\n", lone '\r' and lone '\n' with spaces. It then collapses runs of spaces until no double space is left, and LayoutReportText applies it to each header value. Another file has CollapseSpaces, which does the same steps and then trims. That function serves ExceptionMessage for non-freeze reports. The two copies can drift apart. I'll put one OneLine in the formatting module next to HexId and declare it in the header with a short comment. ExceptionReport then includes ReportFormat.h and calls it, and the other site calls OneLine(...).trimmed().

I'm leaving trimming out of the shared function on purpose. Header values never went through trimmed(), so baking it in would change how the header looks. Only the message site trims. Tabs and other whitespace were never collapsed and still aren't. Tests should check that mixed "\r\n", '\r' and '\n' become single spaces. They should check that runs of three or more spaces collapse to one, that leading and trailing blanks stay in header values but are trimmed from the message, and that a message equal to the exception class still yields an empty string.